The layout test suite does not cover the dialog for choosing an Excel export template, so problems like clipped or overlapping widgets could go unnoticed there. It should be checked the same way as the other dialogs already in the layout suite. To show meaningful content it needs a folder that contains several template files.

The layout test keeps a table of named factories, such as the one for module registration, and each factory builds a dialog for a given owner widget. TDlgSelectExportVorlage has no entry yet. The dialog lists templates from a source folder, so an empty folder would give a misleading layout. I'll add an "excel-export" entry. It creates an Exportvorlagen subfolder under the test's temporary folder and writes empty files into it: two .xlsx names and one legacy .xls. It then constructs the dialog via TDlgBase::Create and points it at that folder with SetSourceFolder.

The long name "Klientenstammblatt mit Studienverlauf.xlsx" exercises width and wrapping. The .xls file checks how the list handles an older extension, whether it filters it out or shows it; I should confirm which. Empty files are enough, probably, because only names matter for listing. If a file can't be created, qFatal stops the run, so the test can't pass against an empty folder. The dialog header needs including. Separately, a startup test now checks that bundled templates exist under Vorlagen, which probably relates to how templates get deployed.